The reports window tests split the copies behaviour across three separate tests: one for the club print, one for the federation print correcting copies below one, and one for copies that are not a number. Each test rebuilds the whole window fixture to check a single copies case. The copies texts that are refused or corrected are already a table in the core's tests, so the window tests duplicate that coverage. The window tests should shrink to one test that drives both print buttons in a single session. Alongside the other test tidying, this keeps the window tests about the window.

Today ClubPrintRenumbersAndPrintsWithTheCopiesAsked sets txtcopies2 to "2.5", clicks Clubprint and checks that the sheet and the renumbered positions come out right. FedPrintCorrectsCopiesBelowOne starts fresh, sets txtcopies to "0", clicks CmdPrint and expects one printed sheet with copies 1, "North East Federation" on the second line, and both boxes reading "1". CopiesThatAreNoNumberPrintNothing starts fresh again and expects the message about a number from 1 to 32767 and nothing printed. The copies rules themselves live in the core's table, which I name in a comment above the test. The window only has to show that it uses those rules for each button.

I am merging the three into one test, BothSheetsPrintWithTheCopiesAskedAndClubPrintRenumbers, that carries on from the club print. Running them in one session changes several expectations. After the fed print there are two printed sheets, so I check index 1. The club box still holds "2.5" from the first step, so the boxes read "1" and "2.5", not "1" and "1". That shows the correction lands only in the box that was used. The refused "two" now leaves the count at 2 instead of an empty list. This also pins down that a refused print adds nothing on top of earlier prints.

I chose to chain the cases rather than keep three copies of the fixture. One session proves that the two buttons read their own boxes and do not disturb each other, which the separate tests did not show. I keep the exact message text, because the window is what shows it.